The error message search has no way to find out which codes actually have a message. It has to ask the system message provider for every code of a range one at a time, which is slow for large ranges. A search should be able to visit only the codes the installed message tables can answer in a given language, and should be able to learn which languages those tables hold.

Today the header only lets a caller install a provider and then ask it for one code at a time. A search over a range therefore has to try every code, even though most have no text. The provider wraps message tables that could list their ids and languages. So I want a catalog to sit next to the provider, with two callbacks: one that fills the codes for a language and one that fills the languages. The callbacks may over-report codes, but they must never miss one. Installing a new provider clears the catalog, so a catalog cannot outlive the provider it describes. When a provider is installed without a catalog, listing returns false rather than an incomplete list.

The listing has to match what FormatSystemMessage answers. That means it must also include the built-in own descriptions, plus the facility-7 HRESULT (0x80070000 | code) for every code up to 0xFFFF. The result is sorted and made unique. The catalog is copied under g_providerLock and the callbacks run after the lock is released. The module side needs CollectMessageIds and CollectMessageLanguages. Tests should check the following:
- With no provider, the own codes plus their HRESULTs come back and the call returns true.
- With a provider that has no catalog, the call returns false.
- Installing a new provider resets the catalog.
- Duplicates are removed.